"Configurar página..." on the layout button's menu cannot be tested the way a person uses it. Today it goes through a scripted hook on the designer dialog. That hook lets tests skip the real page setup dialog, so a test never shows that choosing A3 changes the next print or that "Padrão" brings back the layout's own page. The command should always show the real dialog when someone is at the screen. It should do nothing in batch or scheduled runs. A test should drive it end to end like a user.

Right now ConfigurarPaginaClick works out the layout's own page and the page in force. It then asks rpddPadrao->AskPage if a scripted answer is set. Otherwise, only when TReportDesignerDialog::Interactive() is true, it calls AskPageDialog. ChangePage on the designer dialog has the same split: the scripted hook when present, the real dialog otherwise. The hook is only a test seam. It means the path a person takes through TPageSetupDialog is never checked. It also means a batch run could be answered by a leftover hook.

I'll remove the AskPage member and rename the static AskPageDialog to AskPage, so there is one way to ask. ConfigurarPaginaClick returns early when the run is not interactive, since nobody is there to ask and no choice should be kept. Otherwise it keeps whatever the dialog returns through KeepPageChoice, and a cancel keeps nothing. ChangePage calls the static AskPage directly. Anything else that sets the removed member, probably other tests, needs a look.

The test drives it the way a person would. It opens TInteractiveScope, uses WhenShown<TPageSetupDialog> to pick A3 in cbbPapel and press btnOk, then triggers actConfigurarPagina. After that, pdfinfo on the next print should report A3. A second round should open with A3 already selected, then press btnPadrao and btnOk. The print after it must be back in landscape ("paisagem") with the same page count as before A3, and with no messages.